Several integration tests each carry their own copy of a helper that finds a loopback port with no listener, so the receiver is guaranteed to refuse connections. The copies are nearly identical and are drifting apart in name and comment. Tests that need "a port where nothing listens" should get it from one shared place, so the behaviour is defined once and every suite uses it the same way.

Today this test file defines RefusingPort in an anonymous namespace. Another suite defines refusingPort the same way: bind a QTcpServer to LocalHost, read serverPort, close the server, return the port. Only the capitalisation and the comment differ. I want the tests to use one shared helper, FreeLoopbackPort, from HttpTestClient.h. That header is probably already where the HTTP test helpers live, which makes it the natural home for this one.

This is a refactor. Both call sites keep the same meaning: TARVELL_RECEIVER_ADDRESS here, and pointTheReceiverAt in the other suite, still point at a loopback port with nothing listening. I'll put a short comment at each call site saying that, because the new name describes the port as free and no longer says it refuses connections. Once the helpers are gone, neither file needs the QTcpServer include, so I drop it from both. I should search the project for any other copies that ought to move to the shared helper too. There is a small race: another process could bind the port between the close and the test's own use of it. Both files already live with that, so the test assertions themselves stay unchanged.